The copy benchmark can only build its trees in $TMPDIR, falling back to /tmp. That means it can't compare the section copy against `cp -a` on different filesystems, such as /dev/shm against a real disk, in one run. The scratch directory should be creatable under any base directory the caller names.

Today ScratchDir takes only a prefix. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, builds base/prefix-XXXXXX, and calls mkdtemp on it, throwing if that fails. The benchmark is being reworked to take a list of directories, defaulting to /dev/shm and /var/tmp, and to build its book and folders trees under each one. So it needs a scratch directory rooted at a base it chooses.

I'll add a second constructor that takes an explicit base and holds the mkdtemp logic. The prefix-only constructor delegates to it, with the TMPDIR-or-/tmp choice moved into a small helper in an anonymous namespace. This keeps existing callers working unchanged. I'm not setting TMPDIR from inside the benchmark, because that is process-global and awkward for the child copies. The header also needs the new declaration. Behaviour for callers that pass only a prefix should stay exactly as it is now. A check should confirm that the directory lands under the given base and that a missing base still throws the mkdtemp error.